When the filter flushes its held delay-compensation bytes at end of stream, it runs its own copy of the chunk-and-deliver loop instead of the one used for normal samples. The two copies have already drifted. The flush keeps going after downstream refuses a sample with a success code other than S_OK, while Receive stops. The two also handle a trailing part frame differently. I want the flush and the normal streaming path to cut, process and deliver data the same way, and to stop on the same failures or refusals, so a fix to one cannot be missed in the other.

Today Receive gets an output sample before the loop, then goes through the input in chunks sized by ChunkBytes. It runs each chunk through ProcessBuffer and hands anything produced to DeliverProduced. It returns as soon as DeliverProduced gives anything other than S_OK. It asks the allocator for another delivery buffer only when at least one more whole frame remains. EndOfStream fills a zero buffer of heldBytes and repeats almost the same steps inline. It gets a fresh delivery buffer for each chunk, passes a null sample to ProcessBuffer and tracks the result in `failure`. It keeps looping while that is SUCCEEDED, so an S_FALSE from DeliverProduced does not stop it. Its loop runs while remaining > 0 rather than while a whole frame remains. A part frame left over would probably make ChunkBytes return 0 and report VFW_E_BUFFER_OVERFLOW, where Receive drops it quietly. heldBytes is probably always whole frames, but I would rather not depend on that.

The cause is simply the duplication. I will move the loop into one member that both callers use. It takes the input pointer, the byte count, an optional first output sample and the input sample to pass to ProcessBuffer. Receive passes the sample it already holds, using std::move, along with `in`. EndOfStream passes an empty Ref and nullptr, so every buffer there comes from the allocator. I considered changing EndOfStream to get its first buffer up front, the way Receive does, but that would spread the difference again. Letting the shared loop get a buffer whenever `out` is empty covers both cases. It also keeps Receive's rule of only getting a new buffer when another whole frame remains. The loop resets `out` after each delivery, so the next pass gets a fresh buffer.

Receive keeps its own check that FrameBytes(inputFormat_) is positive, so it still returns E_UNEXPECTED before the discontinuity handling when the format is unusable. The shared loop reads FrameBytes again. EndOfStream does not run that check first. If the frame size there were zero or less, the loop condition alone would not end the loop. I expect ChunkBytes to return 0 and the loop to come back with VFW_E_BUFFER_OVERFLOW, but ChunkBytes needs a look to confirm. The new member is noexcept and does not allocate apart from delivery buffers. EndOfStream still wraps both the zero vector's allocation and the call to the new member in its bad_alloc handler.

The header gets a declaration for the new member, with a note that it runs on the streaming thread with the receive lock held. The note also records that it stops at the first failure or refusal. Some outcomes change on purpose. The end-of-stream flush now stops on S_FALSE. A trailing part frame is dropped instead of being reported as an overflow.

Tests should cover several cases. A Receive whose input needs several output buffers should deliver every chunk in order. A part frame at the end should be dropped without error. Delivery that returns S_FALSE should stop both Receive and the end-of-stream flush after that sample. An allocator that fails on the second buffer should have its error returned. An output buffer too small for one frame should give VFW_E_BUFFER_OVERFLOW on both paths.